Generating lists from the command line builds each whole list in memory before writing it out. A large campaign can therefore need as much memory as its largest list. Each list should go to its file or to standard output in pieces while it is being built, with the same bytes and the same atomic replacement of the target file.

Right now AtomicFile::writeAndSync does everything in one call. It loops until every byte of the given string is written to the temporary file, then calls fsync on the descriptor and closes it. That suits a caller that already holds the whole list as one string. A streaming builder, though, hands its sink a buffer's worth at a time. So the file needs a way to append a piece and to be finished later. I'll split it into write, which only does the append loop and keeps the EBADF check, and syncAndClose, which does the fsync and close and has its own EBADF guard. writeAndSync stays as write followed by syncAndClose, so existing callers keep working.

The CLI's ListWriter will call write for each piece and syncAndClose in finish. Errors are still reported through the error string, and the writer turns them into exceptions. Tests should cover several appends joining into exactly the bytes of a single write. They should also check that syncAndClose on a file that isn't open reports EBADF, and that commit still works after a multi-piece write.